lk7 is a command-line tool, and its stderr currently also carries Qt's own warnings, such as a missing runtime folder or a font fallback. These confuse operators and mix with lk7's own error lines. Only lk7's messages should reach stderr by default, with a way to see Qt's diagnostics when debugging.

Today main sets up a QApplication, and for report commands it uses the offscreen platform. Qt then prints its default diagnostics straight to stderr. With no display, offscreen rendering and fonts, warnings about the runtime directory or font substitution are likely. They say nothing the operator can act on, and they clutter the output next to lk7's own errors.

I will install a Qt message handler at the very top of main, before QApplication exists, so that even messages from platform setup are caught. The handler drops everything unless LK7_DEBUG is 1, but always prints fatal messages, because the process aborts after them and the reason must not be lost. The environment check is cached in a function-local static, so it runs once. Output goes through fprintf in local 8-bit encoding with a newline.

Filtering by category, or picking out specific warnings, would be fragile across Qt versions; a single switch is simpler. lk7's own messages probably go to stderr directly and not through qWarning, but that still needs a check, or they would be silenced too. A test should run a command and check that stderr holds no Qt warnings unless LK7_DEBUG=1.